The profile writer saves each file and then its copy, and a comment claims that a write stopped between the two still leaves the newest text where the next start reads it first. Nothing tests that claim. I want a test for every save owner that simulates a power cut right after the first file is written. It should check that the next start loads the newest data and logs nothing about the copy.

KeptFile::Write seals the text and writes the file first. Only after that does it work out the copy's name and write the copy. If the copy step fails, it builds a path, probably to report the failure. The ordering comment states the guarantee I want, but a real interruption can't be triggered from a test, so I need a seam between the two writes. The simplest one is a static function pointer, s_pBetweenWrites, that the writer asks after the first write. Null means carry on. False means return right away with the first write's result, the way a cut would stop it. A mock file layer could also fail the second write, but that sends the code down the failure path, which is not what a clean stop looks like.

The test goes in SaveDamageTest and loops over kOwners. For each owner it plays once to get the newest expected start result. Then it wipes the saves, restarts to make a fresh file, and reads the copy as `before`. It plays again with the hook returning false and resets the hook to null immediately, so later tests are not affected. It checks that the copy still equals `before`. After ClearCaptured it checks that start returns the played result and that the captured output never mentions "copy".